When a dropped map file is refused, the line under the map is supposed to say which file and why. With a deep folder, as in CI's clean clones, the message is cut at the end, so the reason (": not loaded") and often the file's own name fall off. The refusal should also say plainly that the file was not loaded, not talk about an open map standing in as it does at start-up, and stderr should get the message exactly once, in full. The file name and the reason should stay readable however deep the folder is.

Today showStatus copies its text into mapEdit.status with snprintf, so anything past kStatusSize - 1 characters is lost from the end. loadMapFile does not even go through showStatus: it copies read.problem the same way and relies on readMapFile having already written to stderr. The current test only checks that the status contains the whole bad path, which fails once the checkout folder is deep enough. The message text probably also comes from the start-up reading of the file, so it can describe an open map standing in rather than the file being refused.

For the wording, I'll have loadMapFile ask prepareMapFile for MapFileUse::WholeFileOnly. Per the companion test, that makes readMapFile stay quiet on stderr and return a problem ending in ": not loaded". loadMapFile then hands read.problem to showStatus, so stderr gets it exactly once and whole, the same way every other status message reaches it.

For the fitting, cutting at the end is the wrong choice, and so is shortening the whole message evenly. The useful parts are the reason after the path and the file name at the end of the path. So I'll add fitStatusLine. If the text does not fit and has a quoted section, it removes enough from the middle of the first quoted path to fit, including a "..." marker. Of what stays of the path, only a quarter is kept from the front and the rest from the back, which favours the file name. If the quoted part is not longer than the amount to cut, none of it would be kept, and the end is cut instead. Text with no closing quote is also cut at the end. A text exactly kStatusSize - 1 long must pass untouched, and a size of 0 writes nothing. showStatus uses it, and the header comment changes to describe it.

Tests should pin down several things. A short message comes back unchanged. A 200-character folder yields exactly kStatusSize - 1 characters that start with the prefix and the start of the path, contain "f...f", and end with the file name and ": it is a folder". A message exactly full is kept as it is. Plain text and text with a too-short quote are cut at the end. In the dropped-file test, the status should contain the file name followed by a quote and end with ": not loaded". The captured stderr should equal the whole message, "is short (100 of 65536 bytes)" or "not found", followed by ": not loaded" and a newline, with capture restarted for TearDown.